The test suites place gtest assertions directly under unbraced `if` statements, for example the `Low == 1` check in the unique-index join test. These probably trigger ambiguous or dangling-else warnings, which clutter the build or break it under warnings-as-errors. The tests should compile cleanly with the same checks.

Inside the `Low == 1` guard in the join test, `ASSERT_GT(Want.size(), 300u)` sits as the only body of an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct, so the compiler sees an `if` whose `else` could bind to either one. That is probably what raises a warning that suggests explicit braces. The same pattern appears elsewhere in the suite: `EXPECT_EQ` under `Minimal` in the sparse bitmap test, the row-number checks in the robust cursor test, the `N <= 4` check in the file cache test, and `!FastRefused` in the row buffer test. I put braces around each guarded assertion rather than turning the warning off for test targets, because silencing it would also hide real ambiguous-else cases in ordinary code.

The change must not alter behaviour. `ASSERT_GT` still returns from the enclosing body on failure, and a streamed `<< N` or `<< Bit` message stays attached to its `EXPECT_`. I should search the other test files for the same unbraced form. No new test is needed: the suite should build without the warning and pass as before.